Fresh downloads from FTP servers that answer MLST are slower than they should be, most of all over TLS on a long path. Before the data flows, curl asks the server for the file's size, which costs a round trip and can leave the transfer idle for up to a second waiting on the data connection. The entry we already fetch carries that size. I want fresh downloads to skip that wait while progress still rises and ends at 1.0. A download whose destination folder cannot take files should fail before anything is fetched, not partway through.

Today `downloadProbed` runs curl with an `MLST` quote, dumps the replies to descriptor 3, and hands the caller's `progress` to `execute`, so curl reports progress itself. For that report, and for a fresh download in general, curl sends SIZE before the transfer. The `received` callback watches the replies. Once `EntryReply::find` yields a non-directory entry, it saves a checkpoint with those facts and sets `setKeepsFiles` from whether the entry has a size. Until now it has skipped that save once `partial.keepsFiles()` was true or a save had already failed.

The waste is the SIZE exchange. The MLST answer arriving in the same run already gives the size. On a fresh download, with no offset, I plan to pass `--ignore-content-length` so curl does not ask. Curl's own progress then has no total, so I will measure progress on the destination file instead. When there is no offset and a callback exists, I create a `GrowthProgress` over `file.descriptor()` starting from 0. In `received` I give it the total as soon as the entry's size is known, and I pass an empty `Progress` to `execute` so the two sources never report together. I also considered keeping curl's progress and feeding it the total. Curl only knows the total if it asks, though, and asking is the cost I am removing. Resumes keep `--continue-at` and curl's own progress unchanged, because the offset path still needs the server's view. After the transfer I reset the growth tracker before any rethrow or install, so nothing measures a file that is being moved. After `install` I report `progress(1.0)` for fresh downloads, since growth against a size the entry might lack may never reach the end by itself.

Because `received` must now set the total even when no checkpoint is wanted, I will restructure it. It first finds the entry and sets the total, then returns early if there is no checkpoint ID, if this is a resume, or if a local `saved` flag is already set. The flag is set before the save is attempted, so a failed save is not retried on later calls, and `saveFailure` is still rethrown after the run. The `saved` flag takes over from the check on `keepsFiles()`, so that getter goes away from `PartialDownload` and only the setter stays.

The other part concerns failing early. When a checkpoint is wanted and this is not a resume, I will save one right after constructing `PartialDownload`, before any bytes move. That checkpoint holds only the name from `RemotePath::lastComponent(path)`, no size and no time. A folder that cannot take files then fails at that point, instead of mid-transfer once the facts arrive. That bare checkpoint cannot be resumed, and since `setKeepsFiles` is not set for it, a failure before the facts should probably clear it away with the partial file. That deserves a check against how `PartialDownload` cleans up.

Edge cases: an entry without a size leaves growth without a total until the final 1.0. A directory answer is still ignored. With no progress callback, no tracker is built but `--ignore-content-length` still applies. The header also moves the `retrying` template declaration onto one line, and I will match that in the definition and sort the includes while I am here.

Tests should pin down several things. A fresh download reports rising progress ending at exactly 1.0, and curl sends no SIZE, which the server's log or the delay benchmark probably reveals. A resume still continues at the offset with curl's progress. A checkpointed download into a folder that refuses files fails before any fetch and leaves no resumable checkpoint. A file whose entry lacks a size still completes.